The tweak dialog now opens editors for filters, tone stacks, feedback loops, levels and power supplies. The modal-guard test that checks a program change waits for the dialog only exercises the tube-stage and oscilloscope editors. It should also cover a filter editor: keep it open while a GUI-thread timer sends a program change, and confirm that nothing loads until the dialog closes and that the module is still the chain's when the editor returns.

ProgramChangeWaitsForTheTweakDialog drives the tweak dialog through a list of records. For each one it clicks the record, expects exactly one window to open, checks that the amp is still in the chain, and services GUI requests. Meanwhile a timer sends a program change while each editor is open, and the changesSent counter tallies them. Today the list is kAmp01StageTwo and kAmp01Oscilloscope, so the count is 2. The dialog now dispatches Kind::Filter to TweakModuleGenfilter, and amp_01 has a Character record (kAmp01Character, opening "Character"). That editor runs its own modal loop, so a program change arriving during it is exactly the case this guard exists for. If the filter path handled it wrongly, the module under the editor could be replaced mid-edit.

I'll put kAmp01Character first in the list. That way the new modal path is exercised before the known-good ones, and its effect on the editors after it also gets checked. The expected changesSent becomes 3, one per editor. The existing checks stay as they are: the amp is in the chain when the dialog closes, the program loads afterwards, and the amp then leaves the chain. I'll reword the comment to say the filter editor and then other editors are open. I could add tonestack or power supply too, but one new modal kind keeps the test focused. The other new kinds are probably covered by the per-kind opening tests.